The tab control, form label and edit box widgets each include their own accessibility implementation header just to tell a screen reader that something changed. Widget code should be able to send these announcements without depending on how accessibility is implemented, and screen readers should hear exactly the same events as today.

Today `TabControl::select_page` calls `notify_page_selected`, which lives with the tab control's accessible implementation. That function returns early when accessibility is inactive. Otherwise it queries the control's interface and sends `SelectionRemove` on `child(previous)`. It then sends `Selection` on the child at `current_index()`, followed by `NameChanged` on the control. `FormLabel` has a similar helper. `EditBox` calls `notify_accessibility`, which casts straight to `AccessibleEditBox`, and its constructor installs the edit box factory itself. So each widget is tied to its accessible class.

I will move the tab and label announcements into one shared events header. The tab announcement will take the new index as an argument instead of reading `current_index()`. For the edit box, a plain `dynamic_cast` to `AccessibleEditBox` would still tie the widget to that class, so I will cast to a small abstract announcer interface that `AccessibleEditBox` implements. Now that the constructor no longer calls the factory installer, I need to check that it is still installed somewhere. Otherwise edit box changes would be dropped silently.

Tests should check the following. Selecting a page sends `SelectionRemove`, then `Selection`, then `NameChanged`. Nothing is sent when accessibility is inactive. Edit box changes are still announced.